The "EditCreateGroupIcons1" menu command (create group icons) does nothing today, because no handler is registered for it. Choosing it should open the create-group dialog modally over the main form, the same way Configuration and Browse Archives already open their dialogs.

InstallDialogCommands registers handlers by command name on TMainFormFm. At the moment it only covers "Configuration1" and "BrowseArchives1", so "EditCreateGroupIcons1" has no handler and the menu item has no effect. The dialog class TFrmCreateGroup exists and only needs to be reached. I will follow the existing pattern. That means a free function EditCreateGroupIcons1Click(form) that builds a TFrmCreateGroup owned by the form and runs it through platform::ExecModal, plus a lambda registration that captures the form by reference. I will also declare the function in the header next to BrowseArchives1Click so that tests can call it directly.

The dialog lives on the stack, so it is destroyed when the modal run returns. That fits because nothing is returned, unlike the browser window, which stays open on its own. I still need to check that TFrmCreateGroup has a constructor that takes the form. The group-creation tests are being moved onto shared desktop-entry helpers, so a test should pin down that the command runs the dialog modally.